The shared test-support helpers have become wordier than they need to be. Short operations are spread over several lines, and there are guards that add nothing. The helper that sets the immutable attribute opens and closes a raw file descriptor by hand. Comments repeat what the code already says. I want these helpers, and the scripted receiver and message doubles that go with them, tightened so they read at a glance. Their behaviour for tests must not change: read-only files still defeat root, and the program folder is still built and torn down the same way. Less test plumbing means less to maintain and fewer places for mistakes to hide.

Today `setImmutable` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)`. It reads the flags with `FS_IOC_GETFLAGS`, flips `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and then has to remember `::close(fd)` on the way out. That last step is why the function carries an `ok` flag through two ioctls. A `QFile` opened `ReadOnly` gives me the same descriptor through `handle()` and closes itself when it goes out of scope. With that, both failure paths become early returns and the `<fcntl.h>` include goes away. I keep the ioctl calls themselves, since Qt has no wrapper for file attributes. I also add a one-line note on why this exists at all: root ignores permission bits but not the immutable attribute.

`makeReadOnly` has an `if`/`return true`/`return` chain that is really one expression: not root, or the immutable bit got set. I collapse it, and the short-circuit keeps `setImmutable` from being called for ordinary users, as before. In `makeWritable` I drop the `QFile::exists` guard. For a missing path the root branch now fails to open the file, and `setImmutable` returns false, which is ignored. `setPermissions` on a missing file simply fails too. So the guard only saved two harmless failed calls, and no test outcome should depend on it.

In the `TempProgramFolder` constructor the event database connection lives in its own brace block, so that its destructor runs before the rest of the setup. I would rather say that directly: open it, call `nomrel::ensureSchema`, then `events.close()`. The intent becomes visible without relying on scope. The connection must still be closed before anything else touches `Nomrel.mdb`, which an explicit close guarantees just as well. `sourceFile` becomes a one-liner, and the comment on `CheckedProgress` drops the part that merely restates the class.

Alongside this I tighten the neighbouring doubles the same way. `ScriptedReceiver` can keep its calls inline through a templated `record` that logs, throws for scripted failures, and hands back a value to assign. That removes most of its source file. `ScriptedMessages::present` can treat "nothing expected" as an expected box titled "no box" with the default answer. The existing title-mismatch failure then also covers the unexpected-box case. That changes the failure text for that case to the "shown where ... was expected" form, which tests only see when they are already failing. `allShown` warns and returns `mExpected.isEmpty()` directly. The header comments shrink to match.

No new tests are needed, but the existing suite must pass unchanged. The checks that matter are these: tests that make a file read-only still skip when the file system refuses the attribute; as root a read-only file still cannot be written and becomes writable again afterwards; the event database gets its schema; an unscripted message box still fails the test; and a scripted receiver failure still throws.